The class that gathers everything parsed for a launch (Java path, main class or jar, the class, boot and skip paths, VM and application parameters, temporary files) is named `javaVm`, and the JNI runtime code reaches into its fields as if it were the VM itself. The name misleads: code such as the open-request forwarding only needs the launch configuration, yet has to take a "VM". Configuration and the running VM should be separate things, so the configuration can be built, passed around and tested on its own. Launch behaviour must stay the same.

Right now `javaVm` is a plain holder of launch configuration. It owns `javaPath`, `mainClass` and `mainJar` as raw strings and frees them in its destructor. It keeps `classPath`, `bootPath` and `skipPath` exclusive of one another, collects `vmParams` and `appParams`, and deletes its `tempFiles` when it is destroyed. It also offers helpers such as `copyAppParams`, `promoteVmParams` and the static `joinPathList`. None of that is about a running Java VM. Meanwhile `jniVm` reads `mainJar`, `appParams` and `mainClass` directly and calls `setExitCode` unqualified, which suggests it sits on top of `javaVm` and treats the configuration as part of itself.

The cleanest fix is to name the class for what it is, `launchSettings`, and have `jniVm` reach the configuration through a `settings` object and its accessors. So `loadMainFromJar` uses `settings.getMainJar()`. `callMain` builds the argument array from `settings.getAppParams()`, takes the main class into a local from `settings.getMainClass()`, and reports the exit status with `settings.setExitCode`. I could keep the inheritance and only rename the base class, but then the VM would still pose as its own configuration and still expose every field. Holding the settings keeps the boundary visible. In this file the work is purely mechanical: each member definition gets the new class name, and the bodies stay exactly as they are.

Some signatures follow from this. `runtimeLibrary` no longer needs a `configuredPath` argument, since it can ask `settings.getJavaPath()`. `bootPathPrefix` drops its `debug` flag and reports through `trace` instead of a guarded `printOut`. `forwardOpenRequests` takes a `launchSettings&`, because it only copies the application parameters. The header, and every other place that declares or builds a `javaVm`, still needs a look so that all of it moves over together. The unrelated cache helpers leaving the other file also need checking, to confirm nothing still calls them from there.

The edge case I care about most is lifetime. The destructor deletes the temporary files and frees the path strings. Once `jniVm` only refers to the settings, whoever owns the settings must keep them alive until the VM is finished. Otherwise temporary files could vanish before the runtime reads them, or `getMainJar` could return freed memory. I also need `getAppParams` to return a reference and not a copy, since `callMain` calls it on every loop turn.

For tests, the existing `joinPathList` cases should keep passing under the new name. An empty list must give an empty string, one entry must give that entry, and three entries must be joined by `listSeparator()` only between them. `mainClassTakesSlashes` and the path-exclusivity checks should keep passing against the renamed class, which confirms that the behaviour has not moved.